Stored bills are checked too loosely. A line with no limited price or no price mode gets executed at a price of 0. Non-finite prices slip through, and so do lines for goods the bill doesn't list or duplicate goods/department/start lines. Malformed shapes or over-long texts can also be stored. These need refusing at save time, whoever sends the bill.

Today CheckBillRules checks each line in four ways, three of them these. Times and dates must be valid and in order, spanning at most three months. The price mode must be 0 or 1 when it is present. Listed amounts must not be negative. A line with a blank limited price or a blank mode passes, and so does a sale or member price that isn't finite. Nothing ties department lines to the bill's goods lines. Nothing stops two lines from sharing a goods, department and start, which leaves it unclear which one takes effect. I'll extend the per-line checks and the documented rules to cover these cases.

The structural problems are a separate kind of check. A non-packet in slot 6, more than one header row, a bad making date, or texts longer than their GBK column width are about shape, not pricing. They are also independent of the maker's rights. So I'll give them their own CheckBillShape, called in StoreBill next to CheckKeyTexts, because that path applies to every sender. Tests should cover each case: a blank limited price, NaN or infinite prices, orphan and duplicate lines, and each shape violation including multi-byte GBK length.